The benchmark and the test helpers each carry their own loop for "run events until a condition holds or a deadline passes," and the two differ. The benchmark's version wakes on each event and has a fixed two-second ceiling. The test helper's version polls in 10 ms sleeps, so a figure timed across it includes polling slack. I want one shared wait that every timing and test site uses. It should be event-driven, take an explicit timeout, and report whether the condition held. Read-settings timings should then reflect the exchange itself and not the wait mechanism.

Today the benchmark defines its own runEventsUntil template. It loops on processEvents with WaitForMoreEvents until done() holds or an elapsed timer reaches 2000 ms, and it returns nothing. The test header has a separate waitUntil. That one loops on QTest::qWait(10) and returns done() at the end, and it is what the timing loop in another test program uses around the read-settings click. Because waitUntil sleeps in 10 ms steps, the time measured there can hold up to one polling interval that has nothing to do with the exchange. Two helpers with different wake-up rules also make the figures hard to compare.

I'll move a single event-driven runEventsUntil into a shared events.h that takes a predicate and a millisecond timeout and returns whether the predicate held. The benchmark includes it and drops its local template. Its two calls that wait for lblNotice to start with "Read at " pass 2000 explicitly, which keeps their current ceiling. The test header includes events.h in place of defining waitUntil, and the caller there switches to runEventsUntil with its existing 3000 and keeps returning 1 on failure. I prefer this to keeping waitUntil with a shorter qWait, because any fixed sleep still adds slack. I'd also rather not make the benchmark's helper global, since it had no return value and a hard-coded limit. Any other waitUntil callers still need a look and a switch.

WaitForMoreEvents blocks until something arrives, so the deadline is only checked after an event. A condition that never holds with no events pending could overrun the timeout, which matters for the 3000 ms failure path. A test should pin that the shared helper returns true once the label reads "Read at " and false after the timeout.